The comm calls of the platform layer have no test that says what they do when handed the wrong thing. A caller that passes an invalid handle or a handle that is not a port (an event, say) should get a failure with ErrorInvalidHandle, whatever else it passes. A port call that fills in or reads a record should fail with the invalid-parameter error (87) when the record pointer is null. Callers branch on GetLastError, so these codes must be dependable, and the handle check must come before the record check.

The comm calls that take a port handle are SetupComm, GetCommState, SetCommState, GetCommProperties, GetCommTimeouts, SetCommTimeouts, PurgeComm, EscapeCommFunction and ClearCommError. The PtyPort tests cover their normal paths on a pty-backed port, but nothing pins down how each refuses a bad handle or a null record. I still need to look at each implementation to confirm that it checks the handle kind before it touches the record pointer and sets ErrorInvalidHandle. Any call that tests the pointer first would report 87 for a bad handle and needs fixing.

I want one test that goes through all nine calls in a table, not nine near-identical tests. Each entry holds the name, whether the call needs a record, and a small lambda that takes the handle and a flag for whether to pass a real record or nullptr. Calls that take no record (SetupComm, PurgeComm with PurgeRxClear, EscapeCommFunction with SetDtr, and ClearCommError with both out pointers null) ignore the flag. That makes it easy to add a call later and keeps the failure message tied to the call's name.

For each call I pass two non-port handles: plat::InvalidHandle() and a real event from CreateEventA. The event matters because an implementation might reject only the invalid value and then misread a live handle of another kind. Both cases pass nullptr for the record, so a call that checks the record before the handle fails the test. Then I call it on port_ with a real record and expect 1, so the table cannot pass on a call that fails for everything. For calls that need a record, I call again on port_ with nullptr and expect 0 and error 87. There is no named constant for 87 in view, so I define one locally in the test.

The error check can pass by accident if GetLastError still holds the right code from the previous call. Before each checked call I prime the last error by opening a missing path read-only, which gives ErrorFileNotFound. I assert once, up front, that this priming works, so a broken prime cannot hide a fault.

Some edge details. SetCommState needs a valid Dcb, so its lambda builds one with BuildCommDCBA from a mode string. If that fails it returns -1, which matches neither 0 nor 1, so a parse failure shows up as a failure and not as a false pass. SetCommTimeouts uses a default-constructed CommTimeouts, which the port should accept. ClearCommError with null out pointers must succeed on the port, since those pointers are optional. The event is closed at the end.